The --timeout option accepts any positive number of seconds, so a tiny value such as 0.001 passes. No collector can finish in such a short time, so every page comes out empty with no clear reason. Tiny values should be rejected with a message giving the real accepted range.

In TakeStartOption the --timeout value is parsed with std::from_chars into a double. It is rejected if parsing fails, if there is trailing text, if it is not strictly greater than zero, or if it is above 86400. Then it is converted to milliseconds for collector_limit. That lower bound lets through values like 0.0001. The millisecond cast truncates such a value to zero or near it, so collectors are cut off at once and the output is empty. I am raising the floor to 0.01 seconds, which is 10 ms, and writing it as !(seconds >= 0.01). That form keeps rejecting NaN, the same way !(seconds > 0) did.

The error text has to change too, to "from 0.01 to 86400", since "between 0 and 86400" would now misstate the range. Tests should check that 0.01 is accepted and gives 10 ms, that 0.009 and 0 are rejected with the new message, and that 86400 is still accepted.